The mouth-overlay check is split in two. One test covers Genie and Homer Simpson, the ACS 2 characters. A separate test in the ACS 1.5 suite covers MIKU and MAX. The two tests check different things. The ACS 2 test only confirms that pixels outside the overlay area stay the same, and it never shows that a mouth actually changes the picture. The 1.5 test only looks at the speaking state's first frame. I want a single test that runs over all four genuine characters, checks the same properties for each, and removes the duplicated 1.5 copy.

Right now `MouthOverlaysChangeTheFrame` walks the animations in order and checks at most five overlays. For each one it composes the frame with and without the mouth shape and asserts that every pixel outside the overlay rectangle is unchanged, unless the overlay replaces the top image. The overlay's size comes from decoding its image with `f.image(o.image)`. Despite the test's name, it never checks that anything inside the area changes. So a composer that silently ignored the mouth would pass, as long as at least one overlay existed. The 1.5 suite's `MouthOverlaysDrawOnlyInsideTheirArea` does check that something changes inside the area, and that the area fits the character. However, it asserts "unchanged outside" with no exception for `replacesTopImage`, and it only looks at the speaking animation's frame 0.

I'll merge the two into one test under the 1.5 test's name and run it over all four files. I won't just add MIKU and MAX to the old loop, because the first-five-overlays walk might never reach the speaking animation. The frame list therefore starts with the speaking state's first frame, found with `f.animationIndex(f.state(u"Speaking")->animations.first())`. Then I append the first frames that carry overlays until there are four entries. If the speaking frame also has overlays, it may appear twice, which is harmless. If the speaking frame has none, the overlay loop simply does nothing for it.

For each overlay I compose the plain frame once per frame rather than once per overlay, then compose the mouth version. The area comes from `f.images()[o.image]`'s `width` and `height`, so the image no longer has to be decoded just to measure it. I expect the area to lie inside `plain.rect()`, not inside the character's info size. For every pixel inside the area I record whether any differs. Outside the area I require equality unless `replacesTopImage` is set, keeping the ACS 2 exception. The test requires at least one overlay per file to produce a visible change. It doesn't require every overlay to, since one shape can coincide with the plain picture.

The old 1.5 test goes away, along with the now-unused `bytesOf` helper. Its single caller, the damaged-gnome test, reads the file inline instead. `AFailedLoadLeavesNothingBehind` also leaves that file; where that behaviour is still tested needs a look. This test assumes every file has a "Speaking" state with at least one animation. `state()` returning null would crash rather than fail cleanly, which I accept for known genuine files.

The finished test should pin down three things for every character: the mouth draws only inside its area, the area stays within the frame, and mouths produce a visible difference somewhere.